A new book can be created, or an existing one opened, under a file name that the GBK-encoded settings file cannot store, for example Korean Hangul. The book is then lost at the next start. Such names should be refused with a clear notice, both when creating and when opening.

The settings file remembers the current book, and it is GBK text. NewBookWindow::createBookFile checks only that the name is a plain file name. BookListWindow::onOpen opens any selected path. A name with characters outside GBK gets written into settings but cannot be read back, so the book silently disappears from the next session. I check the name with GbkCodec::canEncode at both entry points and not at save time, because by then the book already exists and the user gets no useful feedback. Both checks show the same BookFiles::UnsavableNameMessage and then return. On create, focus goes back to the name box, the same as the plain-name check does.

In the test that refuses bad create names, I add a case "한글.mdb" that expects the "提示" notice with that message. Hangul is outside GBK, while the Chinese names in the other cases are inside it. The onOpen path probably deserves its own test too.